Tooltips are always drawn as a box view inside the frame, even on windows that have a system tooltip of their own. Where the window offers one, it should show the tooltip text so tooltips look native. Windows without one should keep the drawn box.

Today CTooltipSupport shows a tooltip by building a TooltipBox view inside the frame. It measures the text with Arial 11, places the box below and right of the pointer, and moves it inside the frame when it would stick out. isShowing() is simply box_ != nullptr. I want show() to first ask the window to display the text itself, at the same offset from the pointer. If the window agrees, I record that in a new native_ flag and keep the text, and no box view is made. isShowing() then has to count either case. onMouseMoved and idle should test isShowing() rather than box_. Otherwise a tooltip shown by the window would be shown again on every tick, or its rest position reset on every mouse move.

hide() needs a separate path for the window's own tooltip. It clears the flag and the text and asks the window to hide its tooltip. It must still check that the frame and window are there, because viewRemoved and teardown can run late. The frame-clamping logic stays for the drawn box only, since the window places its own tooltip. Tests should pin down three things. A window that accepts the request gets no box view but still reports isShowing() with the right shownText(). Moving off the view hides the window's tooltip. A window that declines still gets the drawn box.